The outbox keeps records in its own result and label types, and every batch is copied field by field into the server's types before it can be sent. That doubles the model. The outbox should store and hand back exactly the records the server takes, so no translation is needed.

Today TOutboxBatch holds TOutboxResult and TOutboxLabel, and TOutbox's AddResult and its record variant use the same types. The forwarder has a ToCentral pair and an Unconfirmed wrapper. These copy every field and recompute ContentHash with CentralContentHash, just to get TCentralResult and TCentralLabel. The two shapes differ in one real way: TOutboxResult's Values is a growable vector, while TCentralResult has a fixed Values array bounded by kCentralMaxValues and uses ValueCount to say how many slots count. I want the outbox header to speak TCentralResult and TCentralLabel directly in the batch, AddResult and the variant. Keeping the outbox types and adding more conversions would only keep the drift alive.

The change is not just the header. The storage code that inserts rows has to loop up to ValueCount clamped to kCentralMaxValues, and the code that reads them fills array slots in place, up to kCentralMaxValues, instead of pushing back. The forwarder drops its wrapper and checks emptiness on both lists. In tests, SampleResult sets Values by index, and the round-trip test computes its expected hash with CentralContentHash. A result with twelve values checks ValueCount, not a vector size. The tests should confirm that records come back equal field for field, hash included, and that labels still follow a renumbered result.